In a big tower the per-minute host work is dominated by memory waits rather than by the module's own work. Each idle pass visits every theater in turn, and each visit stalls on the tenant and the module's data for it. At the end of every frame the host then walks all theaters again just to reset their drawing mode. The result of each minute must stay exactly the same, with every drawing mode cleared at the frame's end, but large towers should spend far less time waiting on memory.

Today RunIdlePasses calls CallTheater for every theater in order, once per pass. Each theater's tenant and module data are probably cold by the next minute, so each call waits for its memory in turn. I want each iteration to ask the processor for the memory of theaters further along while the current one runs. The tower will offer PrefetchTenant and PrefetchModuleData, both ignoring indices past the last theater, so I can pass i plus a fixed offset without a bounds check. The module data can only be located once the tenant itself is in cache. So I request the tenant 8 theaters ahead and the module data 4 ahead, and by the time the module data is asked for, its tenant has had time to arrive.

EndFrame currently calls SetDrawMode(0) on every theater, which means another trip to memory per theater even though few are drawing. Instead, CallTheater will record an index in mDrawing whenever a call leaves a nonzero draw mode. EndFrame then clears only those theaters. Duplicate entries are harmless because clearing is idempotent. The catch is that an arrival sets a drawing mode outside any call, and only that theater's next idle pass notices it. So the list is trustworthy only after a minute that actually ran passes. I keep mMayAllBeDrawing, which forces a full walk: it starts true, ReplaceTower sets it again, and any frame with mPassesPerMinute < 1 also takes the full walk. The load path probably needs to set the flag too, and I still need to check that. After any walk I clear mDrawing.

Tests should pin down several cases. After a frame, every theater's draw mode is zero, including a theater set to draw by an arrival during a minute with zero passes, and theaters present right after a tower replacement. A theater noted several times must also work. Idle-pass results must stay unchanged for towers smaller than the prefetch distances.